When a search engine's page cannot load because the proxy fails (for example, the proxy refuses the connection), the search run reads whatever the browser shows, usually its own error page, as if it were a real answer. That page is no result page, no refusal and no empty page, so the engine's state ends up meaning nothing. I want a proxy failure on an engine's page to hold that engine, with nothing harvested and nothing counted against it, until the user says to try again. Trying again should reload the same page and let the run carry on from there.

Today the search run's readPage and readAnsweredPage take the loader's PageText and judge it. They harvest hosts, count a refusal, or mark the engine as having no more results. Nothing asks the loader whether the load failed at the proxy. The browser's own error page, something like "This site can't be reached", therefore goes through the same checks as a real page and falls into whichever bucket it happens to match. The loader interface now reports the proxy failure of the last load, so before reading any text I check that. If there was a failure, I put the engine into a new ProxyFailed state, store the failure kind, and drop any settling in progress. Nothing is read, and no refusal or emptiness is recorded.

ProxyFailed has to behave like Blocked and NoMoreResults in hasTurnDue and takeTurn, so the engine gets no more turns. It must not count as done, because the user may still retry, so allDone stays false. I considered resting the engine on a timer, as refusals do. But a broken proxy will not heal by waiting, so the decision belongs to the user. A retryAfterProxyFailure call moves every held engine back to Paging, clears its failure, and navigates it to the page URL it had. The UI needs proxyFailure(engine) and pageUrl(engine) to word the message and the question.

The unit test should pin down several things. The first turn that sees a Refused failure returns true and leaves the state at ProxyFailed. It keeps the failure kind and the page URL, and adds no URLs even though the error page contains one. A further turn returns false and allDone stays false. After retrying, the held engine is Paging and has navigated to the same URL a second time. An engine that never failed is Paging too, and its loader has navigated only once.